The status message shown after an export file is written is missing from the shared list of core message templates. Messages outside that list probably miss whatever translation or checking the list drives, so this status text can appear untranslated or unchecked. It should be handled like the other core messages.

kCoreMessageTemplates collects the text templates that core code builds messages from: file errors, the integer range message and the three variations warnings. The export status text, kExportWrittenStatus, lives in ui/model/export_names.h, which this header does not include, so the list never mentions it. Whatever walks this array, probably translation registration or a consistency test, therefore skips it. The cleanest fix is to append it to the existing array rather than give it a separate path, so every core template stays in one place.

That means including ui/model/export_names.h here. It sits in the same ui/model layer as two of the headers already included, but I still need to check it does not pull this header back in. The entry must be a const char* usable in a constexpr initializer, like the rest. I should also check that a translation actually exists for the new template and that its placeholders match. A test should assert that the export status appears in the list and that every entry has a translation with matching placeholders.